The asset import spells out the same two things in several places. The first is turning the plan's landing locations into text such as "2, 5". The second is merging what was used this time into the remembered column and category names. The command-line import, the dialog and the plan's refusal message each carry their own copy. These copies should be shared so the messages and the remembered mapping stay identical wherever an import runs.

Today the command-line import's locationNames takes the list from plan.landingLocations(), builds a QStringList of numbers and joins it with ", ", prefixed by "location " or "locations ". The dialog's showSummary does the same join, and AssetImportPlan::refusal does it a third time. After writing the return, runImportAssets copies the remembered import and calls rememberedFrom. It adds the used column names to the kept ones and replaces the category names. The dialog's rememberMapping repeats those steps. If one copy drifts, the CLI and the dialog would word locations differently or remember a different mapping.

I'll give the plan a method returning the joined numbers, and have refusal and both callers use it. Taking the whole plan in locationNames keeps the singular/plural choice here, because only the CLI needs that prefix. For the mapping, I'll add a free function beside rememberedFrom that takes the kept import and returns the merged one. The CLI and the dialog then compare it with what was read and write only when it differs. Keeping it separate from rememberedFrom keeps the "what was used" logic apart from "how it merges". A test should pin that a single location reads "location 3", that several read "locations 2, 5", and that merging keeps earlier column names while replacing the category names.